In the Win32 window, overlapping child controls draw over each other wrongly. The interval list gets painted over by its caption label, and the directory button by the check box. The unit listed first in the layout should stay visibly on top, with clean repaints.

Right now Create loops over entries_, assigns ids starting at 100, and calls CreateUnit for each one. CreateUnit builds children with plain WS_CHILD, plus WS_VISIBLE or WS_DISABLED depending on state. Nothing sets the z-order, so it is just creation order, which puts later windows above earlier ones. Without WS_CLIPSIBLINGS, a sibling that overlaps can also paint into the other's area when either one repaints. The layout puts the interval list over its caption label and the directory button over the check box. It expects the first-listed unit to win, but the default order gives the opposite result.

I'll add WS_CLIPSIBLINGS to every child so painting follows the z-order. After all units exist, I'll walk layout_.units in reverse and raise each matching entry with HWND_TOP. The first unit ends up on top. I'm using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so positions and focus don't change. Another option is to create the windows in reverse order, but that would also change tab order and id assignment, so I'm not doing that. Entries whose hwnd is null are skipped, which covers units that never got a window. A test should check, for each overlapping pair, that the first-listed unit comes earlier in the z-order (GetWindow with GW_HWNDNEXT).